The converter's row loop spends time building strings that are seldom read. It copies the current step name about three times per row, and it formats a position text for every held row. Both are only needed when a row fails. Per-row cost should drop, while failure and log messages read exactly as they do now.

Today the converter keeps its current step in a std::string, FCurrentStep, and CurrentStep() returns a const reference to it. If the step is set three times per row, each set copies the text. The only reader I know of is the runner's catch block. It uses the step as the reason in the "MaybeExceptReason" debug line and falls back to e.what() when the step is empty. So I make FCurrentStep and CurrentStep() a std::string_view.

This only works if every value assigned is a literal or other storage that outlives the converter. A view of a temporary would dangle, so I have to check each assignment site. The runner's ternary between e.what() and a string_view now yields a view, so it needs an explicit std::string(...) conversion.

The same idea applies to pending rows. They keep the reader's PositionRow number, and TDataReader::PositionOf builds " Row " text only inside RejectPendingRow. Forwarding readers then override PositionRow rather than Position.

Tests should check four things. A failing step is named in the debug line. An empty step falls back to e.what(). A rejected row through a filter reader reports the number the row was read at. The error limit still stops the loop at the correct RecNo.